Checking a job with many configuration lines is slow, and gets slower roughly with the square of the line count. Range checks and noting the files a run reads should scale linearly with the number of lines. They should still act only on the last line of each key, matching names as they do today.

Right now jobCheckCfgRanges calls cfgListLast for every entry of cycle->cfgEntries that has a name and a value, and that walks the list once per such entry. runNoteEntries does the same kind of thing: for each entry that passes its filters, it scans every later entry to see whether the name comes up again. It compares a name starting with '*' using strcasecmp and any other name with strcmp. Both checks are quadratic in the number of lines. I'll add one helper to the list header, parListLastEntries. It walks the list once, collects the named nodes, and goes through them from the end with an unordered_set of names. The first time it meets a name is that name's last entry, and it returns those entries in list order. A ParNameCase argument keeps both comparison rules. kAnyCase matches what cfgListLast does, and kStarredAnyCase matches the starred-key rule. I uppercase ASCII letters only, so the behaviour should match strcasecmp in the "C" locale.

I prefer this to caching inside each caller because the rule then lives in one place. Entries without a name are skipped. A nameless entry could still come later in the list, but that never counts as "later" for any name. Both callers still skip entries whose value is null after the filter. This matches runNoteEntries, where a later entry with a null value still shadows an earlier one. The old range check did the same, since cfgListLast probably ignores value. Tests should cover keys repeated with different case under each mode, plain names that differ only in case staying separate, output order, and nameless entries.